Tables cost memory for every field of every row, even when the value is Null. A table with many calculated fields, or many stored fields left Null, takes far more memory than its data warrants. Loading such a file, for example 30000 rows with 2000 calculated string fields, is refused with "need more memory", although the file holds almost nothing. Null values should cost nothing, so these files load. Saved files should store table data more compactly, column by column. Files in today's layout must keep loading, and saving must always produce the new layout, byte for byte the same every time.

Today each row is a fixed-size slot in one contiguous byte vector: a null bitmap, then one slot per non-text column at a fixed offset. Each text or blob column also has a 16-byte TextCell per row. A row therefore costs memory for every column, calculated ones included, whatever it holds. The file format matches this: version 1 writes row after row, and an all-Null row is only its null bitmap. The loader refuses rows that would need more than MemoryPerByte bytes of memory per byte of input. So a small file of Null rows over thousands of columns claims a great deal of memory and is refused. The test cases "calculated strings, own data" and "stored strings all Null" pin exactly that refusal.

The cause is the slot layout, not the limit, so raising the limit would only move the problem. I could drop calculated columns from the slot, but all-Null stored strings would still be refused. Instead I keep rows column by column, as in ColumnData. Each column is one vector at the narrowest width its values need, with booleans and null flags as bits and a column's texts in one buffer. A column no row has a value in takes no memory and reads as Null. A row being edited lives apart in a RowBuffer, and the accessors accept either kind of row. Row ids remain positions, so bookmarks and index vectors keep working.

The file format follows the memory layout. TableFormat::Version becomes 2 and writes column by column, while RowVersion 1 is still read. In the sample block, Cis takes every row at 1 byte each, Naz has rows 0b01 with 6 bytes of texts, and Cena has rows 0b01 at 4 bytes each. The known-file test becomes a loop over both layouts. Both must load to the same dump and keep Naz's size of 30, and both must save to the column-layout bytes, so old files are rewritten in the new layout on save. The version-refusal test moves from 2 to 3 ("Unsupported table format version 3").

The new layout ends with a CRC-32C, which can use the processor's instruction where one exists. Version 1 keeps CRC-32 so existing files still verify. I add blockChecksum, which picks the checksum from the block's version. The damaged-data fuzz test and the NullRowsBlock helper must use it instead of crc32, or version-2 blocks would fail the checksum before reaching the structural checks. The checksum test pins the standard check values for "123456789": 0xCBF43926 for CRC-32 and 0xE3069283 for CRC-32C, on both the instruction and the software path. It also compares the two paths on random data at lengths around 8, 64 and 768, where a word-at-a-time or interleaved path probably switches over, up to 100003.

NullRowsBlock takes a version. In version 2 it writes one "no values" byte per stored field and no per-row bytes at all. This raises an edge case: with Nulls free, a few bytes can declare an enormous row count. Every row still costs a little in row bookkeeping, so the memory guard must still fire. The test therefore asks that 2^28 rows in the column layout be refused with "need more memory".

The old cases now change expectation. The calculated-strings and all-Null-strings row-layout blocks should load, and a column-layout block of 30000 calculated rows should load too. Data from outside naming a calculated field is still refused with the same message. I still need to check how the loader counts memory per row in both layouts so that these cases hold.